profileSectionEntries opens and parses the whole profile file every time it is called. profileString does not do this: it keeps a parsed copy and reads the file again only when it has changed on disk. Code that walks several sections, or that mixes section listings with single-key lookups, therefore reads the same file over and over. It also sees the file by a different route than profileString. Section listings should use the same parsed file as single-key reads, so that a file is read once however many keys and sections are asked for. The results should not change.

Today profileString takes the cache lock and finds or creates the entry for the path. It stats the native path and decides whether the stored index is still good. The index counts as stale if the stamp differs, if the entry was marked racy, or if there is no entry yet. When it is stale, profileString rereads the file, notes unreadable files, and bumps the fileReads count. Only after all that does it look up the key. profileSectionEntries skips all of this. It opens a QFile, calls readAll, and parses a fresh ProfileIndex on every call. So it pays for a full read and parse each time, and it never touches the cache's counts or its unreadable notes. The header comment even advertises "one read of the file" per call, which is the best it can offer now.

I plan to move the whole lookup-or-refresh block out of profileString into a helper in an anonymous namespace. The helper is called with the lock held and returns a pointer to the cached ProfileIndex. It returns null wherever profileString used to return the cut default: a missing path, a stat failure or a directory, and a read that failed. profileString then becomes lock, get the index, find, and cut either the entry's value or the default. profileSectionEntries becomes lock, get the index, and copy the entries with cutToProfileLimit. I prefer this to having profileSectionEntries call profileString once per key, because the keys are not known in advance. It also beats a second, separate cache, which would go stale on its own schedule. The returned pointer is only valid under the lock, so both callers must finish with it before the guard is released.

There are edge cases. An empty path takes the null route as before, and the path.isEmpty check that keeps it out of noteUnreadable still applies. An unreadable file now goes through noteUnreadable from the section path too, so it gets the same notice as a key read. I should confirm that this is wanted. I also need to check that entries(section) returns by value, because the loop moves the key out of it. Moving out of the cached index itself would be wrong. The header comment for profileSectionEntries needs rewording to say it shares profileString's parsed file.

A test should read a section and a key, or two sections, from one file and check through profileReadCounts that fileReads rises by one only. It should then change the file, with a new stamp, and see the section listing pick up the new value. A missing file should still give an empty list, and repeated keys and values past the limit should come out as before.